When Glyphwell is installed under a prefix such as /usr and its bin folder happens to be writable (for example when run as root), it saves settings beside the executable. Those files belong to the package manager, and settings should be kept per user. An installed program should use the user's config folder. A standalone copy in a writable folder should stay portable, and an explicit home argument should still win.

Today ChooseProgramFolder takes the home argument if one is given. Otherwise it takes executableDir whenever IsWritableFolder says the folder is writable and searchable, and only then falls back to ConfigFolder. Writability alone can't tell a portable unpacked copy from an installed one, because root can write /usr/bin. I need a marker that belongs to installations. The shared data directory, "../share/glyphwell" relative to the executable, is one. So I'll check it with std::filesystem::is_directory, using the error_code overload so odd paths don't throw. I'll run it through WithSlash so that a directory given with or without a trailing slash behaves the same. An empty executableDir counts as not installed.

The test should build a prefix in a sandbox. A bare bin/ should stay portable. Once share/glyphwell exists, the same bin/ should resolve to the config folder, with and without a trailing slash, and that folder should get created. A given home folder should still take precedence.